The reply receiver takes frames that are not really there. A reply code that happens to be spelled inside another reply's binary payload gets picked up as a reply of its own. This happens whether that reply is whole in the buffer or still arriving in pieces, as on a serial line. Examples are "WArea" inside an area record's points, or "HISN" inside points on Ethernet. The result is spurious events and corrupted or lost replies. Codes should only count where a receiver reading the buffer from the front would actually meet a frame. Garbage that spells a code must not block the replies behind it for ever.

Today `runReplyExtractors` first calls `codesPresent`, which scans every byte position for a two-letter prefix, looks the code up with `frameInfoByName`, and sets one bit per code found anywhere. On x86 it sifts sixteen positions at a time with SSE2. Each extractor whose bit is set then runs its own `extract…Reply`, which probably searches the buffer for its code as well. Nothing in this connects a match to frame boundaries. Point data is arbitrary 16-bit values, so the coordinates (30000, 22337), (29285, 24900) put the bytes of "WArea" inside an RArea reply. Because the WArea extractor runs before RCase, it can also pull a fake status out of a complete RCase reply whose speed fields spell "WArea". Bytes inside a reply that is only half delivered are just as exposed.

The fix I want is to decide where frames are by walking the buffer from the front the way a receiver would. When a known code with a positive `replyLength` starts at position i and the whole frame is present, I note its position and jump past it. If the frame is checksummed and `crc16Verify` fails, I advance only one byte, since that was garbage which happened to spell a code. If the frame is not yet complete, the walk stops and remembers that position as the end, so nothing inside an arriving reply is read as a code. The walk records the first position of each code plus a mask, and each extractor takes exactly the frame at that position. This replaces the "present anywhere" test together with the free searching inside the extractors. Patching the search to skip suspicious matches would not work, because only frame lengths tell where a payload ends.

HISN packets need their own slot after the catalogue's codes. Their length comes from `parseHisnHeader(...).packetLength()` rather than the catalogue, so if fewer than `kHisnHeaderLength` bytes are there the walk ends. Supporting them means adding 'H' and 'I' to the letter sifts. RScan and RStre frames are only meaningful on serial, so the walk ignores them otherwise, and HISN is considered only when not serial and `ctx.hisn` is set. The SSE2 prefilter does not fit a walk that jumps whole frames, so I drop it along with the `emmintrin.h` include.

Taking a frame goes through a small helper. It cuts `replyLength` bytes out at the walk's position and reports Dropped when the checksum fails, so a bad frame that has fully arrived is removed instead of sitting there. The extractors then call the decoders directly: `decodeProductInfo`, `decodeScanValues`, `areaIndexOfRecord` with `decodeAreaRecord` (guarded by `kMaxAreaIndex` and the areas size), `decodeStatus`, `decodeParameters`, `decodeCaseChannels` with `storeCaseChannels`, and `decodeSelfCheck`. After each extractor runs I walk again, because bytes were removed and a handler may have let more arrive.

For HISN, `extractHisn` still searches by itself. So when the walk stopped at an arriving reply, I hand it only the bytes in front of that point by truncating, extracting, and appending the tail back. Otherwise points in the arriving reply could spell "HISN". The old `extract…` functions may become unused here, and that is worth checking across the project.

Tests should pin three cases. First, an area reply delivered in 64-byte pieces with points spelling "WArea", "HISN" on Ethernet, or the long "RPrda" must yield only "RArea 7" with two points, and a following WArea status must still go through. Second, a complete RCase containing "WArea" yields only "RCase". Third, "xxRPara" followed by a WPara status yields nothing until sixty more bytes arrive, fifty-four of them completing the fake 67-byte frame; that frame is then dropped, leaving "xx" and six 'z', and a later WCase status is delivered.